A login or token-check answer currently opens a fresh session and silently marks any open one closed. That skips the usual logout teardown, so nothing the old session holds is cleared or left properly. A reset of the merchant's data also quietly closes the open session. The wanted behaviour is that only an end closes a session. An answer for the same user and session token continues the open session and keeps its inactivity time. An answer for a different user or token first ends the open session as a normal logout, then opens a new one. Late check answers or refusals must not wipe the data of a session opened since the check was sent.

Today `Session::open()` makes a new session unconditionally. If one is still open, it just flips that one's state to Closed and records Logout, so its road never runs keep, clear or leave. `current()` does something similar: when an open session exists but `User` reports not logged in, it closes it in place. The root problem is that the object has no idea whose session it is. A token check answered for the merchant already running cannot be told apart from a login by someone else, so the code always replaces the session.

I'll store the user id and session token in each session and add a check against them. The public entry becomes one that takes user id and token. If the open session matches, it is returned as is. Otherwise `end(SessionEnd::Logout)` runs on it through its one road, and only then does a new session open. `open` becomes private, and `current()` stops closing on reset; it only opens a session for a merchant loaded by other means, using that user's id and token. I'm replacing `holdInQuestion` with a helper that turns a given hold into a type-erased keepsake for the screens a write's answer shows, returning null when the hold holds nothing. Its callers still need a look.

`LoginHelper` has to follow. `loadSessionAnswer` should report whether a new session opened, so the timer is reset and defaults are synced only then. The must-update path, `sessionExpired`, and the stored-user cleanup should only reset data when no session is open. The same user under a new token counts as another session. A test should show that a repeat answer returns the same session, that a reset leaves it open with no road steps, and that another token yields keep, clear and leave on the old session, with closed only after its held write is released.